When the atomic file store first uses a folder, it clears away the part files that a killed run left behind. The tests check this only for a dead run's name and for the current process's own name. Nothing shows that a part file belonging to another copy of the program that is still running survives. Deleting that file would break the other copy's download partway through. The store's tests should pin down that only dead runs' leftovers are removed, and that names held by living processes stay.

In AFileShowsOnlyWholeUnderItsNameOrNotAtAll, the folder starts with three names. The first is a part name with a process id above the kernel's limit, so no running process can own it. The second carries our own getpid(). The third is an unrelated "notes.part". Afterwards the test expects only the dead name to be gone. Our own id is a special case, though. It does not show what the store does with a name held by some other process that is alive, and that is the real situation when two copies work in the same folder.

I want a third `.zavoket-` name that is certainly alive and certainly not ours. Process id 1 fits: init is always running, and the test is never it. I add `.zavoket-1-3-1234.part` next to the others. It must still be there in the final listing. Because '1' is the lowest digit a pid can start with and '-' sorts before any digit, it lands ahead of our own name. The mid-test entry count also rises by one in both parameterisations, from 7 and 9 to 8 and 10.

There is one edge case to keep in mind. init usually belongs to root, so an unprivileged test run probably cannot signal it. If the liveness check treats a permission refusal as "not running", this test will catch it and remove the file, which is exactly the failure the test should expose. The check needs a look to confirm that only a plain "no such process" counts as dead. Inside a container, pid 1 is also present, so the choice holds there too. Nothing else in the test's expectations about the dead name or "notes.part" changes.